A company built from given products and transactions can come out wrong or slow. A company name with a line end, a tab or text that is not UTF-8 breaks the one-value-a-line setup file. Any data version text is accepted. The year error still says "four-digit year" without giving the range. Goods-out sums can overflow to infinity and be stored. Large imports spend time on a separate pass that writes chain links at the end. Bad values should be refused with clear messages, an overflow should name the transaction that caused it, and large imports should get faster.

Today CheckOptions only checks that the company name is not empty. It does not check the version. It rejects a financial year outside 1000 to 9998 with the message "The financial year must be a four-digit year". AddTransaction binds NextItem as 0 and saves a (previous, record) pair in Links, so every link is written at Finish in record order. Finish then adds each goods-out quantity, cost value and sales value into the product's Figures without checking the results. Products is a std::vector, so a million products get copied each time it grows.

setup.dta holds one value a line, so a control character in the name writes extra lines, and bytes that are not UTF-8 do not belong there. I will add a check that uses CodePointCount, which probably returns zero for invalid text, and then rejects any byte below 0x20 or equal to 0x7f. The version rule is digits, then optionally a dot and more digits, so "27.0" and "9" pass. "27.", ".0" and "1.2.3" fail, because the parts before and after the first dot must each be one or more digits. IsDataVersion will be declared in the header so other code can use it. The year limits become constants in the header, and the message quotes them, so the check and its text cannot drift apart.

For links, the Finish pass already saves seeking by going in record order, but it is still a second walk over the whole table. An import reads its transactions file anyway, so it can read the STOCK_CODE column once beforehand and know each record's successor. I will let a caller plan the links before the first transaction. AddTransaction then binds the planned next record directly and adds nothing to Links. The plan has to be checked, because the import numbers lines on its own. A record outside the plan, or a product whose last record was not planned to lead to this one, fails with a message naming the stock code. At Finish, every product's last transaction must be planned to lead nowhere. Planning after a transaction has been added is itself an error. The plan is freed once it has been checked.

I could have kept Links and only checked the plan. That would keep the pass I want to remove, so writing each link with its own insert is the better choice. The old path stays in place for callers that do not plan.

Each period figure is a double, and many goods-out lines can sum to infinity even when the import has refused every single line whose quantity times price is not finite. So the builder has to check each of the three sums after adding to it. GoodsOut gets the record number so the error can name it. On the first sum that is not finite I take the field name from the product fields at FirstPeriodFigure plus the index, keep the record, code and field for an accessor the import can read, drop the open write, and return false. This matches the header's promise that nothing is made. The switch to std::deque keeps index access and the reference taken in AddTransaction working, and growing it copies no products.

Tests should cover the following:
- a name holding a newline, tab or DEL, or invalid UTF-8, is refused;
- the version examples above pass or fail as described;
- years 999 and 9999 are refused, and the message gives both limits;
- a planned import gives the same chains as an unplanned one;
- transactions out of planned order fail, and so does a chain that does not end;
- two large goods-out lines whose sum overflows make Finish fail and name the second record and the right field.